Several unit-test sources no longer match what the project's formatter produces. Trailing comments are padded with two or more spaces. Some initializer tables pack several cases onto one line. Adjacent string literals sit side by side on one line. The `struct stat` value-initialisation is spaced differently from the formatter's output. As a result, every run of the formatter rewrites these files, and those rewrites get mixed into unrelated changes. I want the tests to come back as the formatter's exact output, with no change at all to what any test checks.

This file holds the Global helper tests: Soundex codes, the large-fonts check, splitting at a comma, upper-casing by code page, and private temp files. Its layout drifts from the formatter's output in a few recurring ways. Trailing comments sit two spaces, or hand-aligned columns, away from the code. The Soundex case table packs two or three `{name, code}` pairs per line. Adjacent literals such as `"\xC9" "540"` share one line. The two `struct stat st{};` declarations have no space before the braces. The behaviour under test is fine. The only need is that the source be a fixed point of the formatter, so later edits stay small and readable.

The cause is simply that these lines were written by hand, not run through the formatter. The other test files touched alongside show the same patterns: trailing comments moved to one space, literal pairs like `"Stra\xDF" "e 1"` broken across lines, and over-wrapped calls joined or rewrapped. So this is one consistent reformatting pass, not a local taste decision, and I should take the formatter's output as is.

I could hand-edit only the trailing-comment spacing and leave the packed Soundex rows as they are. The formatter would then still want to rewrite them on the next run, so the goal would be missed. So I accept its full output. That means one Soundex case per line, comment groups in the Soundex and comma-split tables realigned to a common column, a single space before `//` elsewhere, and `struct stat st {};`. That last spacing looks slightly odd, but it is what the formatter emits for an elaborated type with an empty brace initializer, and fighting it with local suppression comments would be worse.

The one edge case that matters is the accented Soundex rows. The formatter puts `"\xC9"` and `"540"` on separate lines, with the continuation aligned under the first literal. I must not tidy that into one literal `"\xC9540"`. A hexadecimal escape consumes every following hex digit, so the merged form would be a different, out-of-range escape, not the byte C9 followed by "540". The two literals have to stay separate tokens. The same holds for the comma-split row with `"\xE9t\xE9"` and `"\xA0x"`, which only gets its comment realigned and must keep its bytes untouched. In the sender-page test in the other file, `"Stra\xDF"` is already kept apart from `"e 1"` for the same reason.

Nothing else in the file should change. The case values, expected codes, the `asked` count in the fonts test, the 0600 mode check, and the loop bodies all stay identical. Only whitespace and line breaks move. The sibling test files get the same treatment in the same pass. Whether any non-test source also needs reformatting is something I would still check by running the formatter over the whole tree, not assume.

For verification, the existing suite is the test. Every Global, Jcl, records and main-window test should pass exactly as before, since no token other than whitespace changes. The second check is that running the formatter again over these files yields no further edits. The third is that the accented Soundex cases still expect a code beginning with the byte C9 followed by "540". That case is the one a careless literal merge would silently break.